When a routine heading spans several lines, a `var` parameter that begins a continuation line (for example `  var B: Integer;`) is wrongly read as the start of a local `var` section. Such parameters should count as parameters and not as locals, so that the routine's variable lists come out right.

The routine builder sorts declarations into params and locals. The `var` keyword plays two roles: it opens a local declaration section, and it marks a by-reference parameter inside the heading's parentheses. If the heading is broken across lines, a continuation line such as "  var B: Integer;" looks just like a local section header followed by a declaration. B and C then probably land in locals, or the heading parse is cut short. The fix must make the builder know it is still inside the heading, probably by tracking open parentheses or waiting for the heading's closing `)` and return type. Checking only whether a line starts with `var` cannot work.

The test should use a heading over three lines with a trailing directive (`cdecl;`) and then a real `var` section with one local. It should pin down that params hold A, B, C, the function name F and RESULT, all as INTEGER or STRING, and that locals hold only I=INTEGER.